The link tools tests spend much of their time starting simulators. Separate slots for the serial line, for watching, and for reading settings from Tolvex.ini each launch a fresh indicator simulator only to run a few commands, while other slots already have a suitable simulator running. I want these checks kept, with every assertion they make today, but run against simulators the suite already starts, so fewer processes start and the suite runs faster. Other test files are getting the same kind of consolidation, so this one should follow.

Right now TstLinkTools has three slots that each start their own Simulador. `serie` starts a pty simulator with id 3, checks that its device path begins with /dev/, reads CGrueso at 9600 baud, sends command "w" and checks the outputs. `watch` starts a TCP simulator and runs watch with period 20 and count 3, expecting three readings plus a summary, which makes four blocks. `ajustesDeTolvexIni` starts a TCP simulator with id 5, writes Comunicacion_1, Host_1, Port_1, ID_1 and Decimales_1 into a test directory's global config, and reads with no link arguments. It then changes the port to "tres mil" and expects exit code 1 and "No se pudo abrir el puerto.". Each of these checks is cheap. What costs time is starting and stopping a simulator for each one.

Two slots already run simulators that fit. `leeYEscribeTcp` has a TCP simulator and a `base` argument list pointing at it, so the watch check can run as one more step there: `base` plus watch, period 20, count 3. The block-splitting assertions stay as they are. `scan` already starts a TCP simulator with id 7 and a pty simulator with id 3. That pty is the same setup `serie` used, so the serial read and command can follow the serial scan. The /dev/ prefix check belongs right after the pty starts, before the scan uses the path. The Tolvex.ini check fits after the TCP scan has confirmed id 7 answers. I keep the same keys, with ID_1 changed from 5 to 7 to match that simulator and Port_1 taken from `tcp.primera()`. The expected CFino of "10.00" depends on Decimales_1 being 2 and on the simulator's default values. The `serie` and `ajustesDeTolvexIni` checks already relied on that default data when run against id 3 and id 5, so it should hold for id 7 too.

I could instead move these checks into a shared fixture, such as an initTestCase simulator. That would couple every slot to one simulator's state, and the "w" command changes Salidas. Keeping each check next to a test that already owns a suitable simulator keeps state local. The comments also read as a story: find the indicator, then use the id that was found.

Order inside `scan` matters. After the config step, Port_1 is left as "tres mil" in the test directory. The later steps (the refusing Par, the pty scan, the serial read) all pass explicit link arguments and don't pass that directory, so they should be unaffected. I still need to confirm that `diag` without a directory argument never picks up that config. The serial read passes `--baud 9600` even though the scan reports 19200. That was already true in `serie`, so the pty apparently doesn't care about speed, and I leave it alone. The command "w" runs after the scans and reads, so the Salidas value of 0x02 | 0x40 is still the first change the pty simulator sees.

One other edit is to the slot declarations: `serie`, `watch` and `ajustesDeTolvexIni` are dropped from the private slot list, and their bodies are deleted. The scan comment now also mentions reading the indicator by the id that was found. Nothing outside the test file needs to change.

The merged tests must keep every assertion the old slots made. Watch output splits into four blocks, serial read and command behave as before, and a Tolvex.ini-configured read succeeds with 10.00 and fails cleanly on a non-numeric port. The assertions should sit after the step that produces their simulator, so a failure still points at the cause. I'll run the suite to confirm it passes, and check that the three slot names no longer show up in its output.